When the start button cannot prepare the archiver, because the temporary folder is unknown, an old archiver cannot be deleted, or the new one cannot be written, the user only sees the generic "archiver missing" notice. Nothing records the reason, so support cannot tell these cases apart. Each failure should also be logged with its cause, and the notice and the "start nothing" behaviour should stay as they are.

Today StartDownloadJob returns system->ShowNotice(archiverMissingNotice) at each of three failure points. The Result that TempFolder, RemoveFile and ExtractEmbedFile hand back carries an error message, but the code only tests it and then drops it. For RemoveFile this matters more now. The JobSystem contract is to refuse a link or reparse point left at the archiver's path, and the Windows side gets a delete-through-handle that does this. So a refused deletion becomes a likely failure, and the log should say that the old archiver at archiverPath could not be deleted and why. I add one small local lambda, missing, that calls LogFailure and then shows the notice. That keeps the three exits identical and stops them drifting apart. The first two fields of LogFailure get "-", probably because no download entry applies here. Each cause names the step, the path where there is one, and error().Message(). To keep the removal's Result, I bind it in an if-initializer and no longer test it inline. I also update the comment above StartDownloadJob: it logs why, and a planted link is refused, not followed.

A test with a fake JobSystem should make each step fail in turn. It should check that exactly one failure is logged with the expected cause text, that the notice is shown, and that view->DisableButtons is never called and no worker starts.